The detail-grid form and the entry-grid form each define a file-local toolbar button width under the same name, but with different values (70 for the detail form, 65 for the list form). This makes searching and reading confusing, and the two can clash if the sources are ever compiled together. Each width should have a name that says which form it belongs to, and button sizes must stay exactly as they are.

Right now `TF_DetailGrid5::BuildToolBar` sizes B_Novo, B_Grava and B_Sair from a `kButtonWidth` of 70 in an anonymous namespace. `TF_EntryGrid5` has its own anonymous-namespace `kButtonWidth` of 65 for its eight buttons. Each is only visible inside its own file, so a normal build works. But a search for the name turns up two values, and if the files are ever merged into one translation unit (a unity or jumbo build, for example) the two definitions probably collide. I could move one shared constant into a common header, but the forms deliberately use different widths, so a single value would change one layout.

So I'll keep both constants file-local and give each a role-based name: a detail-button width here and a list-button width in the entry grid. Every use in `BuildToolBar` gets renamed in both files, and the values stay at 70 and 65. Nothing else should change. A check should confirm the detail toolbar buttons are still 70 wide and the entry-grid buttons still 65.